Several end-to-end test fixtures each carry their own private copy of the same helpers. Each one defines its own way to send real key presses through xdotool, and two also read the editor's text and wait for it to reach an expected value. The copies have already drifted: the editor input test paces keys at 60 ms while the others use 80 ms. I want one shared way for every editor test to press keys and read text, so the fixtures stay consistent and new tests don't copy the helpers yet again.

Right now EditorInputTest has its own Key helper that runs wine.Xdotool with "key", "--delay", "60" and asserts a zero exit code. EditingTest and ClipboardSnippetsTest each define a near-identical Keys with an 80 ms delay, plus Text, which reads wine.ReadEditorText() and falls back to "<no text>", and TextBecomes, which polls through WineSession::WaitUntil. Three copies of the same xdotool call with two different delays is how this kind of test code starts to drift.

I'm moving Keys, Text and TextBecomes onto the E2eTest base class with the 80 ms delay, since that is what two of the three fixtures already use. EditingTest then no longer needs a class of its own and can just be an alias of E2eTest. ClipboardSnippetsTest keeps its setup and ClickButton but loses the duplicates. In this file I'm dropping the private Key and renaming each call to Keys. I'm not adding a delay parameter. One uniform pace is the point, and none of the callers needs anything else.

The one behaviour change here is that the caret and selection test now presses keys 80 ms apart instead of 60. Slower pacing should only make it steadier. Its checks already wait through CaretReads, which uses WaitForPanel, though Selection() is asked right away. The test should still show the same things: arrow, Home/End and ctrl+Home/End moves give the panel readings the test expects, shift moves produce the selections "3 5" and "3 17", and a plain Left leaves "16 16". The editing and clipboard tests should pass unchanged on the shared helpers. Because ASSERT_EQ sits inside a void member, a failed key press stops that helper, not the whole test. That is the same as before.